When the message-box count check in TestWindow's cleanup fails, the rest of cleanup never runs. The box watcher, the environment and the expected-box count survive into the next test, so one failure can spread into unrelated ones. A failing check should still leave a clean slate.

Right now cleanup() calls QVERIFY2 on boxes->count() against expectedBoxes first. QVERIFY2 returns from the function when it fails. So on a mismatch, three things never happen: expectedBoxes is not set back to 0, boxes is not reset and environment is not reset. The next test's init() then probably starts with stale state, and its own cleanup can fail for reasons that belong to the earlier test.

I will take what the check needs before tearing anything down. I copy boxes->texts() into a local list and swap expectedBoxes to 0 with std::exchange, which needs <utility>. Then I reset boxes and environment and only then verify. The failure message still lists the box texts, because they are taken before the reset. TestStartup::cleanup has the same pattern and gets the same treatment. A test should pin down that a deliberate count mismatch fails only its own test and leaves the following one passing.